The Homebrew tests build their expected packages by calling the eleven-argument `HomebrewItem` constructor through a local `item(...)` helper. They also lean on the ad hoc `formula`/`cask`/`withVersions` helpers, and sibling test files keep their own variants. A row of positional `true`/`false` and `std::nullopt` values hides which field a test means, and it makes mistakes easy, for example swapping `isOutdated` and `isInstalled`. I want the expected items in this file written so that each field a test cares about is named and everything else takes a sensible default. The tested behaviour and the assertions should stay the same.

Today this file defines `item(name, fullName, isCask, installed, latest, outdated, description, homepage, isInstalled, apps, onRequest)`, which just forwards to the `HomebrewItem` constructor. The big snapshot test reads a real document and compares the result against eleven formulae and casks built this way. The fallback tests compare against calls like `item(u"zstd"_s, std::nullopt, false, std::nullopt, QString(), false, QString(), std::nullopt, false)`. The merge tests use `formula(...)`, `cask(...)` and `withVersions(...)`, probably from HomebrewTestItems. Reading any of these means counting commas to work out which bool is which.

The root cause is that a record with many optional fields is being built positionally. Other test files have the same problem with their own `makeItem`, `caskWithApps` and `app` helpers. The cleaner fix is a shared fluent builder in the test support headers, `HomebrewItemBuilder`, and every call site names only the fields it changes. I could add named default arguments to the local `item`, but C++ has no named arguments, and each file would keep its own copy. A shared builder solves both.

The conversion only works if I know the builder's defaults, so I read them off the existing calls. A bare `HomebrewItemBuilder(name).build()` has to be a formula that is installed and installed on request. It has no fullName, installed version or homepage, and its latest version and description are empty. That is how the old search expectations for "WGet" looked, so `.installed(false)` is the only extra call a not-installed item needs. "Outdated" becomes `.outdated()`, a dependency becomes `.installedOnRequest(false)`, and a cask becomes `.cask()`. Docker's `"installed": null` row has isInstalled false and no installed version, so it gets `.installed(false)` and no `installedVersion`. The zstd and lumen fallbacks get the same treatment.

There are a few edge cases to watch. The old `withVersions(cask(u"lumen"_s), std::nullopt, u"2.0"_s)` means no installed version, so I simply leave out `installedVersion`. I also need to check that the old `formula(name, true)` meant outdated, and that `cask(...)` defaulted to installed, so the merge cases keep their meaning. I should check that HomebrewTestItems' helpers matched the builder's defaults too, for example that the on-request flag was true. In the sort test, the same three accented formulae appear for both the Swedish and the English row, so I pull them into one `accentedNames` vector. The failure fallback in `onlyItemOf` becomes a builder cask as well.

Other things change along with this. The file needs the RecordBuilders include. The local `item` helper goes away. The HomebrewItem, search/cask-match and reconciler tests should move to the same builder, plus its app counterpart for `InstalledAppRecord`. HomebrewTestItems may end up with unused helpers, which needs a look after the move. Some users, such as `entry`, probably stay.

No production code changes here, so the tests themselves are the check. Every converted expectation has to describe exactly the item it described before. The snapshot test comparing `snapshot->formulae` and `snapshot->casks` must still pass, and so must each merge and sort case. If the builder's defaults differed from the old arguments anywhere, one of those equality checks would fail. Where a test needs every field set, like the JSON key check in the HomebrewItem tests, a helper that fills every optional field keeps a dropped field visible.